The offline scenario player passes car states to the effects unchanged. The live effect thread now handles missing (non-finite) telemetry values in a particular way before the effects see them. Scenario playback should feed effects the same way the effect thread does, so offline renders and tests match live behaviour.

Right now the free function `apply` forwards each `telemetry::CarState` from a scenario event straight to every effect's `update`. For any other event, meaning a session stop, it sends an empty car state. The effect thread is changing. In `handle` it sends each state through its own `EffectInput` via `next` before the effects see it, and in `silence` it calls `reset`. If the player keeps passing raw states, a scenario with NaN or infinite fields behaves differently offline than live, and the player no longer does what its header comment promises.

I will give `ScenarioPlayer` its own `input_` member and pass it into `apply`. A car state goes through `input.next`, and the effects get the returned reference. A stop calls `input.reset()` before the empty state goes out, the same order `silence` uses. That way values carried over from before a stop do not leak into the next session. I am keeping this state per player, not shared with the thread, because each feed has its own history. A test should build the same states with non-finite fields (the new `for_each_number`/`set_number` helpers fit this) and check that the thread and the player render identically across a stop.